A key-positioned read (get, set, setWithin) can silently skip a record whose stored key value its field cannot hold. Examples are 1.5 in a whole-number key, text in a number key, NULL, or text with trailing blanks. The record then looks absent. Such reads should fail with kInvalidDataFile, name the record and column, and note a data fault, instead of answering wrongly.

Today get and setWithin only call checkKey and then look up the buffer's key values in the key's index. A value stored in the wrong form sorts where no lookup reaches it. So the read reports "not found", or walks past the record, without any error. The check made when the table opens does not catch this case, because that look probably does not reach a bad value lying between sound ones. Checking the record only when it is read is too late, because the record is never read. Before the first key-valued read along a key, I therefore scan every stored value of that key's components from its index and test each value the way a read record is tested. I then cache the result. The cached SQL text goes into the table state's keysReadWhole, and each file keeps a per-key valuesFitSince stamp against keysReadWholeSince. After that the check costs nothing until another writer or a rollback empties the set. It applies to user data only, and columns that do not exist are skipped.

The message uses the existing misfit description, which names the record, with the table prefixed. A separate read path that selects by key values should also call this function, so the check is declared public. Tests should put a bad value away from the looked-for record and check that get and setWithin both fail with the detail text and a data fault recorded. The earlier non-UTF-8 DEPT case probably now fails at open, so its expectation changes.